The command line can import and export cards, but it cannot say how much is due. A reminder script needs a report listing, for each subject that holds cards, how many cards are due now and how many there are in total, optionally limited to one subject. Asking for this report must never create a data file that is missing. Instead it should report the missing file as an error.

Today runCommand opens the store straight away with Store::open. As its comment says, that follows the windows' rules: a missing file is created and a foreign one refused. That is fine for import and export. A due report, though, is a read-only question, and a cron job pointed at a mistyped path would silently leave an empty database behind. So the Due action gets its own path that runs before that open. It first checks the file with QFileInfo::exists and prints text::noDataFile on err, returning 1. It then opens the store with StoreOptions whose now comes from the request, so tests can fix the clock. If a gebiet name is given, I resolve it through subjectId and fail with text::subjectNotFound if it is unknown, rather than printing an empty table. The output is a tab-separated header followed by one line per SubjectDue from dueBySubject, giving name, dueNow and cards.

The store's calendar code, with learning days and dueBySubject, comes with this, as does the parser's Due action and its subject option. Tests should pin down three things. A missing file stays missing and the exit code is 1. An unknown subject gives 1. The filtered and unfiltered outputs match the figures at a fixed now, including the learning day boundary at 04:00.